Seeking a playing song to another bar can leave a note hanging forever. The seek first silences everything and then jumps, but in the gap between the silence and the jump the song may still move on and start a note. The seek then skips that note's note-off, so the note sounds on for good. This happens when seeking both forward and backward. No note may start between the silence and the moment the seek takes over.

Today `SEQUENCER_EX_SeekBar` takes an `AdvanceHold` only inside an inner block. Under the hold it reads `rtBar()`, assigns the stream pointers, handles the deferred "seek at bar" case and clamps `bar` against `barCount`. The block then closes and releases the hold, and only after that is `silenceAll()` called and the seek carried out. The engine can take its turn whenever advance is not held. So after the silence, a tick can run and start a note. The seek then jumps past that note's note-off, and the note keeps sounding.

The fix is to hold advance for the whole function. I drop the inner scope so the `AdvanceHold` lives until return, covering the silence and the seek setup too. I could instead take a second hold around the silence alone, but that still leaves a window between the two holds. One scope-long hold is simpler and closes the gap completely. The early returns, for no stream and for the deferred seek, stay under the hold as before. The forward seek and the rewind switch enable advance again themselves. I should still check that these paths, and releasing the hold when it goes out of scope, work together without a double re-enable or a stuck off state. `current` can become const now that it no longer has to outlive the block.

A test should place a host that runs one tick on every toggle of the advance switch, so any unheld gap shows up right away. Use a dense song, seek forward and backward, and check that after the all-notes-off (B0 7B) no note-on arrives before `seekDone`.